The case tables in the frame-pacing tests are laid out by hand. They don't match how the project's formatter would arrange them, and the other test files are being brought into line at the same time. Reformat these tables so a formatter run leaves them unchanged and future edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the FrameBudget test, the case array is packed into two long rows. They are hand-aligned, and the column widths are uneven. In the PaceFrame test, three cases share one line and every case after them gets its own line. Neither layout is what the formatter produces. The other test files touched alongside this one show the same pattern: the Mouse table is wrapped onto its own line, the WindowEvents table is realigned, and the Pcx helpers get attached braces and split lambdas. So this is a pure formatting pass, and I'll match the formatter's output rather than choose my own layout.

For FrameBudget, that means three aligned rows of three cases each. For PaceFrame, the three cases on the shared line each get their own line, matching the one-per-line cases after them, and the explanatory comment stays in place. I must not change any value, including 4294967u * 80u. The test's assertions and case list stay identical, so there is nothing new to pin down. The tests should pass unchanged, and a second formatter run should produce no edits.